The per-year tournament registry can be read but never written. The program has no way to record a newly saved tournament file in it, rebuild it from a list of names, or create it for a year that has none. Callers also cannot tell a missing registry from one that only holds the "no QTP files" placeholder. I want the registry maintained properly. A new name should replace the placeholder, not sit behind it. A rebuilt list should keep only real tournament names, and fall back to the placeholder when none are left. Creating a registry must never overwrite one that already exists. Every failure should come back as a readable message.

Right now `ParseRegistry` splits the bytes with `SplitWriteForm` into a list of texts. If the first entry equals `NoQtpFiles`, ignoring case, it returns an empty list. `ReadRegistry` reads `RegistryFileName(year)` under the data location and returns an empty list when the read fails. So "no file", "unreadable" and "placeholder only" all look the same to a caller. Nothing writes the file. Saving a tournament, rebuilding the list and starting a new year all need to write it, so this file needs a write side that matches the read side.

I'll start by splitting parsing into two parts. A private helper returns the raw lines, and a predicate treats an empty list, or one whose first line is the placeholder, as holding no tournaments. `ParseRegistry` and `ReadRegistry` keep their current results on top of these two. A new reader returns `std::nullopt` when the file can't be read, so callers that care can see that case. Each registry line is built with `WriteFormLine().Text(name)`, so reading and writing use the same line format.

The main edge case is registering a name. The parser treats the whole file as empty whenever its first line is the placeholder. Appending a name after a placeholder line would therefore leave that name invisible. So registration reads the file first. If the file holds real names, I append. If it holds only the placeholder, is empty, or doesn't exist, I write the single line atomically. If the file exists but can't be read, I return "Cannot read …" rather than overwrite something I couldn't inspect. A bare append helper is also useful for callers that already know the file's state. Rebuilding keeps only names whose first four characters, upper-cased, are "RQTP" or "RHRS". `substr` clamps, so short names simply fail that test. An empty result writes the placeholder line. Ensuring the registry does nothing if the file exists and reads. It reports an error if the file exists but doesn't read, and writes the placeholder only when the file is absent. All writers return `std::optional<std::string>`, in line with the new month-file append and tournament save. The header needs declarations for these functions, and the uses of `AppendToFile`, `WriteFileAtomically` and `FileExists` need a check against the file-I/O header.

Tests should cover these cases:
- Registering into a placeholder-only file leaves exactly one line, and reading it back returns that one name.
- Registering into a populated file appends to it.
- Rebuilding drops names that are not tournament files, and writes the placeholder when nothing is left.
- Ensuring the registry leaves existing contents untouched.
- Reading a missing file gives `nullopt`, while reading a placeholder-only file gives the placeholder line.